The probe effect loader used by the timeline and script tests still parses its blocks through its own hand-written onToken override with sscanf. Every real effect loader is moving to a shared, table-driven way of reading block keywords. The test probe should read its blocks the same way, so the tests exercise the same parsing path the real effects use. Its observable behaviour must stay the same.

Today ProbeLoader derives from EffectLoader and overrides onToken. It first hands the line to the base class for the common keywords. A line matching "Value " is read with sscanf into ProbeEffect::value. A line matching "Raise" throws "ProbeLoader unknown token: " plus the line. Anything else returns false, which means the line is not taken. The real loaders (ChangeViewport, ClearBuffer, SplineBrush, ChangeDrawBuffer) are being rewritten on EffectLoaderOf with an effectGrammar table and an UnknownLine policy. A probe that keeps the old override would test a path no production effect uses any more.

So I'm moving ProbeLoader onto EffectLoaderOf<ProbeEffect>. "Value " becomes a floats row bound to &ProbeEffect::value. "Raise" becomes a custom row that throws the same message built from line.text. I'm assuming effectGrammar still folds in the common keywords that the base onToken used to handle, and that needs a check. The real loaders raise on unknown lines, but the probe must keep returning "not taken", so it gets UnknownLine::fail() rather than raiseWithLine. I still need to confirm that fail() really means "not taken" and not "throw". createEffect stays as it is, since it has to pass journal_, and the cstdio include goes. Tests should pin down that Value parses, that the Raise message is unchanged, and that an unknown line is still reported as not taken.